The test helper that parses libGDX atlas text into records trusts its input blindly. If a region's xy, size, orig, offset or index line is malformed, the helper reads uninitialised integers, or throws from the index conversion, instead of reporting a clear test failure. The export tests should fail loudly, naming the bad field, whenever the written atlas is not in the expected shape.

Right now readLibgdx declares x, y, w, h, ow, oh, ox and oy without initialising them. It fills them with sscanf calls whose return values are ignored, and it turns fields[5] into the frame index with std::stoi. If the exporter ever writes something like "xy: 3" or a non-numeric index, the record gets garbage, which is undefined behaviour. Or stoi throws, and the test then reports an exception rather than a useful message. That defeats the point of a reader meant to check the exporter's output. I want every integer zero-initialised, and each sscanf checked with EXPECT_EQ against the number of fields it should fill: 2 for the pairs and 1 for the index. Each failure should stream the offending field text. For the index I use sscanf with "%d" into a local index, so that all fields are handled the same way. This also means a bad index reports cleanly and does not throw. The existing starts_with checks on the keys stay as they are.

I keep these checks as EXPECT rather than ASSERT, because the helper returns a value and ASSERT cannot be used in it. The zero defaults mean that parsing continues safely after a failure is recorded. The record layout, including the bottom-origin offset computed as oh - oy - h, does not change. In the same spirit, the export tests get tighter checks. One asserts the request count before indexing requests[3]. Another pins down the exact sequence of questions asked when the user cancels.